In the key entry dialog, a character outside Windows-1252 can be typed or pasted into an entry and looks fine. A Cyrillic "К" is one example, since it looks like a Latin "K". But the character is stored, and summed, as "?". Such characters should be refused the moment they arrive, whether typed, pasted or composed by an input method. The refusal should name the character together with its code point, so the user can see exactly which one is wrong.

Today an unusable character is caught only when Yes is pressed, and the message (text 400) shows either the bare character or, for a tab, just "U+0009". A look-alike letter shown on its own tells the user nothing, and until Yes the entry quietly holds something that will become "?". I want two small pure helpers beside the key code, so every entry box and the Yes check share one rule. The first returns the index of the first character that is a control below 32, DEL (127), or outside Windows-1252, or -1 if there is none. It reuses the existing non-CP1252 check one UTF-16 unit at a time, so a surrogate pair is flagged at its high surrogate. The second names the character at an index. It combines a surrogate pair into one code point, writes it as uppercase hex padded to four digits, and returns the character followed by "(U+XXXX)". For Other_Control or Other_Format characters, such as a tab or a zero-width space, it returns only the code point, since they have no visible form.

The unit tests should fix the boundaries. An empty string gives -1. €, ÿ and Š are accepted because they are in Windows-1252. Tab and DEL are found at their positions. Cyrillic К and an emoji are both found at index 1. The naming cases cover a BMP letter, a supplementary emoji, a tab, and a zero-width space. The dialog also needs to hook key presses, paste and input-method commits, and switch its message to the new text (432).